When the recorder or agent plug-in cannot write a trace, an index, or a game record, it only logs the error and prints it to standard error. The series host does not notice. This matters most in the last game of a series, because no later module runs that could refuse to start. The host should name the game where the plug-in failed and end its run with a failure exit code.

Today the plug-in's report_unrecorded helpers write the failure to the log and to std::cerr, and both also remember it for their own later checks. The host that runs the series has no channel for it. SimGame, the simulated Game that gamehost plays against, has nothing to collect it, and GameResult has no place to carry it. So the exit code stays exit_ok unless a game was unplayable. I'll add a virtual on BWAPI's Game whose default does nothing, so real BWAPI hosts are unaffected. The plug-ins call it through BWAPI::Broodwar, checking that it is non-null, because they may report outside a game.

In SimGame I declare the override and a reported_failures() accessor that keeps the messages in order. The override appends under screen_mutex, since the recorder may report from a background thread, and it turns a null message into an empty string. finish_result then copies these messages into the result. The host prints each message with the game's label and counts it, and the count raises exit_setup_error. A test should have a plug-in report during the final game and check two things: the error line names that game, and the run exits with a failure code.